Two places in the clipboard code turn a decoded picture into PNG bytes for the history. One is the path for raw image data, the other is the image-taking path in ClipboardModel. Each has its own identical copy of the encoding logic, including the rule that an empty or failed result counts as nothing. Keep them in step so one copy cannot drift from the other, with no change in behaviour.

Today pngOfImageData reads the data with a reader and bails out on a null image. ClipboardModel::clipboardPNGData also bails out on a null image. After that, both open a QBuffer over a QByteArray in write-only mode, write the image through a QImageWriter with the "png" format, and return nullopt if the write fails or the array is empty. The two blocks match line for line. A fix to one, such as a compression setting or a different failure rule, could easily miss the other and make images from the two paths behave differently in the history.

I'll put the encoding in a single helper in the file's anonymous namespace, near the top so both callers can reach it, and have each path return its result. I'm keeping the null-image checks in the callers, because each path handles its own decoding and early exits before encoding. Returning std::optional keeps the callers' signatures as they are. Nothing outside this file should need changes. A test should confirm that both paths still give non-empty PNG bytes for a valid image, and still give nothing for a null image.